Strokes can arrive at the delegate merged or left open when the pen's event stream is not clean. If a pen-down comes while a stroke is still open, because the pen-up went missing, came malformed, or an unknown up/down byte read as a pen-down, no Up dot closes the first stroke. The hub then never sees its end. Every stroke the delegate gets should be complete and hold only its own dots.

Separately, a low-battery alarm whose length field is wrong or zero is dropped today. It should report its level byte whenever one is present, the same way power-off takes its reason byte.

In `handlePageInfo`, when a dot is current and `strokeOpen_` is set, the parser copies `currentDot_` as an Up dot, feeds it to `filter_`, and clears `strokeOpen_`. `handlePenUp` does the same kind of close. `handlePenDown` only sets `isDown_`, the timestamp, the tip and the colour, so an open stroke is never ended there. The comment I want to write explains why that is wrong: without the close, the last dot of the old stroke opens the next one and its end is never seen. I'll move the close into one private helper, `endOpenStroke`, and declare it in the header. It keeps the existing early return when there is no `currentDot_` or no open stroke. `handlePenUp`, `handlePageInfo` and `handlePenDown` will all call it. Putting the close at pen-down covers every way a pen-up can be lost, which is simpler than trying to patch each malformed-input path on its own. Because the helper does nothing when no stroke is open, a normal up followed by a down stays unchanged.

The battery alarm currently goes through the common length check and reads `payload[0]`. A packet whose length field says zero, or is too short, therefore gives no message. Power-off already avoids this by taking `p[3]` before the length check, whenever `p.size() > 3`. I'll give `EVENT_BATT_ALARM` the same early branch, drop its case from the switch, and move the comment so it covers both events.

The tests should cover a table of sequences fed to a fresh parser each time, checking the type and x of every dot the delegate receives. The sequences are: two pen-downs with no pen-up, a malformed pen-up followed by a pen-down, an unknown up/down byte mid-stroke, and a page change mid-stroke. For the alarm, a packet with a zero length field and a level byte must report the level, and a three-byte packet must report nothing.